A caller that makes several keychain changes as one unit has no way to get them committed or rolled back together. Each add, remove or ACL change commits on its own, so a failure halfway through leaves the keychain partly changed. Worse, if such a change looks up the domain default keychain while a transaction is open, it gets a second connection to the same file and blocks behind that transaction. Grouped changes should apply all-or-nothing and be able to find the default keychain without waiting on themselves.

Today every mutating SecKeychain operation opens its own Transaction with BEGIN IMMEDIATE and commits it. There is no way to span several operations. A SecKeychain-level changeAtomically plus an inChange_ flag is taking shape: nested Transactions become savepoints, so one failed operation is undone alone and the whole change can still roll back. The catch is on the service side. SecKeychainCopyDomainDefault resolves a path and opens the file fresh, and that fresh connection would wait on the write lock held by our own transaction. So the service's changeAtomically first resolves the keychain with selectKeychain. Under mutex_ it swaps it into a changing_ slot, and it restores the previous value from a scope guard's destructor, so nested or throwing changes leave the slot correct. While the slot is set, the domain default lookup compares paths and returns that same open keychain. Keying on path, not domain, is the narrow choice: only a lookup that would hit this file joins it.

If selectKeychain fails, I run change(false) rather than reporting an error, so its own operations report why. An empty optional from the keychain's changeAtomically maps to false. Tests should check that a change which reads the default keychain mid-change does not block, that it sees the same ref, and that a failure rolls back all its writes. They should also check that the integrity check still passes and that changing_ is cleared afterwards.